The SMS log find view does not refresh when send records change or when the working database is switched or replaced, for example by a login or a restore. It keeps showing stale results until the user searches again. It should re-run its search on those events.

Today the CSMSLogFindView constructor wires up its buttons, calls onModeChanged(), and runs one search(). After that it never listens to the hint broadcaster. The list views already reload on HintBroadcaster::SendRecordsChanged. The find view, though, stays frozen after new sends, after a login that opens another work database, and after a restore that replaces all data. The base page is gaining a shared databaseChanged(hint) helper that covers AllDataReplaced and AddressBookChanged. So I register a listener through m_deps.hints.listen(this, ...) and re-run search() when the hint is SendRecordsChanged or databaseChanged(hint) holds.

The find view has no onHint override like the list views. A lambda that is scoped to this is the simplest fit. AddressBookChanged also fires on card edits, so a rename triggers a harmless extra search. The statistics view needs the same listener and should call showStatistics(). A test should broadcast each hint and check that the results refresh, including after OpenWorkDatabase switches to another file.